When two desks open the factory settings (community number, first and last sector, key code) and both save, the second save silently overwrites everything the first desk stored, even fields the second desk never touched. Saving should keep another desk's edits to fields this desk left alone, and refuse rather than clobber when both desks changed the same field. The caller should be told what the other desk changed.

Right now storeFactorySettings runs changeConfigRecord and copies all four fields from the incoming settings straight onto the config record. It never compares them with what the desk saw when it opened the form, so it is last writer wins on every column. Device and property card saves are moving to a three-way merge through mergeWithStored, which compares the row as opened, the row as stored and the row being saved, and reports OtherDeskEdits. I want the factory settings to follow that same pattern. Hand-rolled per-field comparisons would behave differently from the other windows.

I'll express the four columns as a Row keyed by the config_columns names. mergeWithStored gets the opened values as both its fourth and fifth arguments, the stored values read inside the same changeConfigRecord call, and the new row. It gets an empty key, because there is only one config record. If nothing was captured at open, the stored row serves as the opened one, so the save just writes. If the edits are refused, I return before touching the record. Otherwise I write back the merged row. The function now returns OtherDeskEdits and takes the opened settings, so every caller needs updating. The settings window probably has to keep what it loaded and show any conflict. Tests should cover three cases. An untouched field that another desk changed must survive the save. A field both desks changed must be refused, with the record left unchanged. Calling with no opened settings must simply store the new values.